The Groups/Sets view derives everything it draws from the App again on every frame. That includes the group overview, secondaries by Primary, members by group, the grouped shots, the set member lists and each group's section id. With many groups or shots, this repeats work many times a second for data that rarely changes. I want that data kept between frames and derived again only when something it depends on has changed. It must never go stale, including when code edits the App's lists in place. What the panels show must stay exactly as it is today.

Today `derive_groups_sets` runs every frame. It calls the `build_group_overview` action and `secondaries_by_primary`, and builds `members_by_group`, `grouped` and `set_members`. `members_by_group` holds string_views and spans into the App's `color_groups`, which is why the header says those views are "valid for the frame". The group list also hashes every group's "resolve_group_{name}_clips" id each frame through `clips_section_id`, which reads the current window's ID stack. None of this is wrong, but it is all repeated work while nothing changes.

I will keep the derived data on the App, behind a shared_ptr to a type that the view owns. The App header only forward-declares it, so the App stays copyable and the view's headers stay out of it. The obvious alternative is a revision counter bumped by writers. But any writer that pushes a member or renames a group in place would leave the lists stale, and I can't vouch for every writer. So the memo keeps copies of its inputs and compares them by value: `shot_count`, `color_groups`, `color_groups_all`, the event count, `manual_links`, `auto_matches`, `no_link_marks` and `set_ids`. Comparing these should cost little next to rebuilding the maps and their allocations. The memo is split by dependency. The overview and group lists depend on the groups and shot count. Secondaries depend on links, matches, marks and the timeline. Set members depend on `set_ids` and `grouped`. A change to one input then re-derives only the parts that depend on it.

There are two subtleties. First, `members_by_group` must view into the memo's own copy of `color_groups`, not the App's, or an in-place edit to the App would dangle or alias the views. Second, `secondaries_by_primary` also runs a pending compare recomputation when `compare_dirty` is set, so the memo must still call it on every frame while that is pending. Section ids get their own small cache on the data: the seed they were hashed under plus one id per overview entry. They are rebuilt when the list's ID differs or the overview's size no longer matches. That means `clips_section_id` takes the seed as a parameter instead of reading the window.

Edge cases worth exercising: a group that appears only in the all-timelines list, `set_ids` shrinking so they no longer cover every shot (so `set_members` becomes nullopt), a shorter timeline, links and matches cleared to empty vectors, and a whole group list replaced rather than edited. A renamed group must get its new name's section state, not keep the old one.

The test fixture's recorded actions need counters on `build_group_overview` and `secondaries_by_primary` so tests can observe whether derivation ran.

The tests should pin down the following. After a couple of warm-up frames, ten more frames make no further overview or secondaries calls, and setting `compare_dirty` makes exactly one secondaries call per frame. Each input change in a table, applied cumulatively, must make the kept data equal a fresh `derive_groups_sets` after one frame. Each change must also actually alter the derived data, so a stale memo would be caught. I compare `members_by_group` by copying names and members out, since views can't be compared across owners. Two visible checks follow. A member pushed in place, with no revision raised, leaves its set and changes the count text. Probably `texts()` draws a frame itself. A renamed group's section is open even though the old name's section was closed.